Several source files no longer fit the project's narrower line-length limit, and running the formatter over them produces a large reflow. The export code that writes spot CSV and results JSON is one of them: long `settings.insert` calls, the SHA-256 line for the ENR file, the nested "state" ternary, the uncertainty assignments and the packed CSV cell list all run past the limit or wrap awkwardly. Bring this file, like the others, in line with the formatter's current output. The CSV and JSON bytes must stay exactly as they are.

This file builds two exports. `spotCsv` writes a fixed header row and one data row from a `SpotResult`. `resultsJson` writes a settings object, ENR file details with a SHA-256 of at most `kEnrFileMaxBytes`, and one object per sweep point, including a "state" string, levels, calibration levels and the 95% uncertainties for NF and gain. Nothing here is wrong in what it does. The problem is layout. Several statements were written for a wider column, so against the current limit the formatter rewraps them, and every later format pass leaves noise in this file.

I want the file to read the same as the formatter's output so that checking formatting becomes a no-op. The neighbouring files get the same treatment: the SCPI session code, the command-line front end and the SCPI tests all have their long connects, ternaries and string literals rewrapped. Probably the limit was lowered in the formatter settings and this is the catch-up pass. I'll let the formatter decide every break and won't hand-tune any, because hand-made layouts just get undone by the next run.

The changes come out as follows. The twelve-element `QStringList` of CSV cells no longer packs two per line, so it becomes one `csvNumber` call per line. The `route` and `interval_s` inserts break after the key. The SHA-256 insert moves its arguments onto their own lines under `enr.insert(`. The second arm of the state ternary drops onto a new line. The `cal` declaration breaks after the `=`. The `uNf` and `uGain` ternaries each split over three lines.

There is no behaviour change, so the risks are slips that change meaning, and I'll check each one. The CSV cell order has to match the header exactly: frequency, ENR, zero, LO(2), HI(2), LO(12), HI(12), Y(12), receiver Te, Te, NF, gain. Each precision has to stay the same: 6 for frequency, 2 for levels, 3 for Y, 1 for temperatures, 3 for NF and gain. In the state ternary, Measured must still give "measured", Failed give "failed", and everything else give "not measured". Both uncertainty expressions must still fall back to `kNan` when the budget output is not ok. In the CLI file, the split string literals must still join into the same message text, since adjacent literals concatenate.

Nothing outside formatting should change. No identifiers, includes or signatures move, and the `spot ? std::optional(spot->calLevels) : m.sweepCalibration().at(p.mhz)` choice stays as it is. The calls to `spotCsv` and `resultsJson` in the command-line front end stay as they are, apart from their own rewrapping.

For verification, the existing test suite should pass untouched, including the SCPI tests whose data rows are only being reflowed. If any test compares CSV or JSON output against expected text, that is the one that pins this down: the output must match byte for byte. A formatter check in dry-run mode over the changed files should report no differences. That check is what keeps the layout from drifting again.